When an exposure cannot get memory for its buffers, the user should see a clear German out-of-memory message instead of a silent failure. The bitmap handed to the preparation step should also be freed instead of leaking. A test should pin both behaviours down.

A `CExposure` that never went through `LoadFile` has no known sizes, so `AllocateBuffers` cannot allocate anything and must return false. `Prepare` takes a FreeImage bitmap plus a factor, and it probably depends on those buffers too. On this failure path I want two things. First, each failing call reports at the error level with "Es steht nicht genügend Arbeitsspeicher zur Verfügung.", so the direct call and the one through `Prepare` give two error texts. Second, `Prepare` unloads the bitmap it was given, because the caller has handed it over and has no clean way to tell that it must clean up. I still need to check every early return in `Prepare` so that none of them skips the unload.

The test builds a default `CExposure` and checks that `AllocateBuffers` returns false. It then passes a small RGB8 bitmap to `Prepare` with -1.0f and expects false again. It requires exactly two level-2 texts, the first being the out-of-memory message, and expects the first progress record's step to be 0 so that a failure does not advance progress. The release itself cannot be observed directly. The test only has to avoid freeing the bitmap a second time, and a leak checker would catch it if `Prepare` did not free it.